The search helpers cannot find the next line break, CR or LF, from a given offset. Callers that need it, such as a linter handling LF, CRLF and lone-CR endings, have nothing to use. The search should scan no further than it has to.

The search header already has byte finders like find_byte and find_last_byte, each with a kernel-templated form and a wrapper on simd::Native. Nothing finds whichever of CR or LF comes first from an offset. Running find_byte twice, once for '\r' and once for '\n', and taking the smaller result can read far past the real hit, because the byte searched first may lie much later. I want one pass that ORs Kernel::eq_mask for both bytes over 64-byte windows starting at `from`. I return window plus countr_zero of the mask, so the search never reads beyond the window that holds the hit. The tail, when fewer than 64 bytes remain, goes through simd::eq_mask_partial. When `from` is at or past the end, the loop is skipped and the search returns npos.

I keep the kernel parameter so the Python binding can pass a counting kernel and report how many masks were taken. Tests should pin down the offset for CR, for LF, for a CRLF (reported at the CR), for a hit at a nonzero `from`, for hits in the partial tail, and npos when there is no break. They should also check the mask count, which is two per window (one for CR, one for LF) up to and including the window of the hit.